The articles window misbehaves now that the list is read in pages and a search resets the rows. On every reset the category box is cleared and filled again, even when the category names are unchanged. The grid also needs to hide the new photo-presence column that the record model now carries. Editing a row after a search, and the grid's visible columns, should stay as before.

Today the TFART constructor connects modelAboutToBeReset to a lambda that always clears the RUBRO combo box and adds model.rubros() back. That was fine when a reset meant a refresh. Now the model reads pages of kPageSize rows and seeks around what a search finds, so probably every search resets the rows too. A clear on each search drops the box's current item and fires its signals while the user may be editing a row. The simplest fix I see is to compare the box's present item texts with model.rubros() and return early when they match. It is cheaper and less disruptive than blocking signals or saving and restoring the selection. A category stored meanwhile still changes the list, so the box refills after a refresh. I build the list from itemText for each index, and that works for an empty box too.

The model now appends ArticleRecords::kHasPhoto to its columns. It is an expression used for the picture, not data to show, so I hide it in DBGrid1 beside ID_RUBRO. Tests should check that a search while editing keeps the category intact, and that a category added elsewhere appears after refresh.